The owner-code lookup does its own binary search by hand over the sorted index, and its entry test covers the empty-index case in a roundabout way. I want this lookup shorter and easier to check, with exactly the same results: the first record with the code, or nullptr when the code is absent or the index is empty.

Right now `cerca_codice` takes the table path when `tabella` is non-empty or when `ordinato` is empty. The second half of that test exists only so an empty index returns nullptr: `codice < 0` is false. Otherwise it runs a `basso`/`alto`/`mezzo` loop that finds the first entry whose `codice` is not below the one asked for. That loop is a lower bound written by hand. It is correct, but every reader has to check it again. `std::lower_bound` with a comparator on `VOCE_INDICE::codice` gives the same position, the first match among equal codes, which is what the comment promises. So I'll use it and add `<algorithm>` to the includes.

With that, the extra `ordinato.empty()` test can go. On an empty vector, `lower_bound` returns `end()`, and the existing `end()`/mismatch check already returns nullptr. That keeps the empty-index result the same. The table path is untouched, and it still bounds-checks `codice` against `tabella.size()`. Callers don't need to change, since the signature stays the same.

A test should cover these cases:
- an empty index returns nullptr;
- in table mode, a code equal to the table size or beyond it returns nullptr;
- in sorted mode, a code below the first entry, a code between entries and a code above the last all return nullptr;
- with repeated codes, the first owner record for that code comes back.